When one action rewrites several learner records, such as a scored exam, a practice quit or a new random paper, each file is replaced on its own. A kill or a failure partway through leaves some files new and others old. It can also leave stray temporary files beside the records.

Separately, reading a record's first line cannot tell an empty file from one that cannot be read. So a record that cannot be read is treated like a missing one.

The files of one action should change all together or not at all. The next start should finish an interrupted set and clear leftover temporaries. A record that exists but cannot be read should be told apart from one that is missing.

Today the records code replaces each file through its own whole-file write, via `replaceRecord` and a per-name `note`. Any file that fails is added to `RecordWrites.failed`. Each file is atomic by itself, but the exam's records, the history and the step file are not atomic as a group. A SIGKILL between two renames leaves a mixed state that no later start can detect. When one file fails, the files already written before it stay new. The learner is told through an observer that only knows "unsaved".

I want a group writer that gathers the new contents of several paths and commits them together. It writes every temporary first. If any of them cannot be written, it removes them all, leaves every target untouched and reports which file it was. Then it writes a journal in the record folder listing each temporary-to-target rename, with a closing "end" line, performs the renames, and deletes the journal.

Paths in the journal are relative to the record folder, so a data-folder file is reached through `../wydata/`. At start, a recovery step reads the journal. If the journal ends properly, it redoes the renames, skipping any whose temporary is already gone because that rename happened before the kill. It then removes the journal. A journal without its end line may have been cut short while being written, so I leave it and every file it might name in place for a later start, and report a problem, rather than guess.

Rolling back would need the old contents kept beside the new ones. Rolling forward from a complete journal is simpler: the new contents already exist in full by the time the journal is finished.

Recovery also sweeps stray temporaries from a kill of a lone write, beside both the records and the working files. It has to be narrow. The temporary names in my cases are a record name followed by a dot and six letters. Files like `288893.mxy.new`, `288893.mxy.abc` or `notes.txt.abcdef` are not ours and must stay. I probably need to match the suffix length and the record extension exactly, and I'll check what the current lone-file writer actually produces.

For reading, I want the first-line reader to return an optional result. It should give an empty string for an empty file or one that starts with CRLF, the text for "ab", and nothing for a folder or an absent name. A separate missing check tells the callers why nothing came back. It should call a nonexistent name missing, and also a path below a regular file. It should not call a folder or an empty file missing. With that, the records code can log an unreadable record and tell the learner once, instead of silently using defaults.

The records module loses its per-file replace helper and `QSaveFile`. Its merges read through the batch, and the reporting test now expects one "none of" entry naming the whole group.

The tests in this file should pin down several things. A group commit with two existing files, or with one missing file, succeeds and leaves exactly `a.mxy` and `b.mxy` in the folder. A folder sitting where `b.mxy` should go gives NoneChanged, a reason naming `b.mxy`, an unchanged `a.mxy` and no leftovers. Recovery on a whole journal gives the new contents and a clean folder, whether zero or one of the renames was done before the kill, and leaves the foreign files alone. A journal without its end line keeps the old contents, the journal, its temporaries and the lone-write temporary.

Each case gets its own program folder, restored afterwards, and its own data path.